The History tab reads its log from the data folder with plain opens. Today the first open refuses what is neither a regular file nor a folder. The reopen after the log changes on disk, and the late open of a log that was missing at start, are guarded only by a looser isFile check or by no check at all. A FIFO, a device, or a link put in the log's place can hang the reader or never end. The log should be opened the same way as the other data-folder files the program now reads: only a regular file, not through a link, never waiting. The message should still say why it failed.

HistoryLines opens its file in three places. Open rejects paths that are neither isFile nor isDir, then calls file_.open. Reindex reopens path_ with a bare file_.open after the log changed on disk. ReadBytes lazily opens a log that was missing at start, guarded only by QFileInfo(path_).isFile(). That check follows links and runs apart from the open, so whatever sits at the path at open time gets opened. Reindex has no check at all, so a pipe swapped in there would block the GUI's reader. The other readers (ActivityReader, LogIndexer, WatchFile, Presence) are moving to the shared DataFolder helpers, and this class should match them rather than keep its own checks.

I'll route all three opens through DataFolder::OpenRegular(path, FileAccess::Read, file_, &why, QIODevice::Unbuffered). It opens into the same QFile and hands back the reason as text, so the error strings keep their shape and only swap file_.errorString() for why. I won't add another isFile pre-check in front of a plain open, because that is the same gap between check and open that the other files are leaving behind.

A folder is the one case I keep on the old path. Open already lets isDir through to file_.open, so Qt's own message explains the failure, and the new comment says so. For a folder I call file_.open and report file_.errorString(); everything else goes through OpenRegular and reports why. The "not a regular file" text goes away, since OpenRegular's reason takes its place. In ReadBytes, a failed open simply closes file_, as it already does, and the read then finds nothing. The missing-file branch above Open is untouched. I should check what OpenRegular does when the file is absent, because ReadBytes now calls it on every read while the log has not been created yet. That is probably cheap, but it is worth confirming.

Tests should cover three cases. A FIFO at the log path during Open must give an error line and no hang. Replacing the log with a symlink or a FIFO before Reindex must produce the "cannot be read again" lead line carrying OpenRegular's reason. ReadBytes on a path that later becomes a FIFO must return without blocking. A folder at the path should still give Qt's message in the error.